Treated tiles, such as night mode or eye tint, are currently produced by a separate rendering route in the backend. That route pre-fills paper with the treated colour and tracks where marks might reach. It has to match the plain route pixel for pixel, and a dedicated test with its own marks document exists only to enforce that. This is a lot of delicate machinery to keep in step for one effect. We want a single route instead: render the page as usual, then apply the colour treatment to the result, with cancellation still respected. The benchmark should time plain renders against render plus treatment.

Today `RenderTask::run` calls `renderTreatedTile`, which goes to `Page::renderTreated`. The generic page implementation just renders and then calls `applyColorTreatment` with the kept rects. The MuPDF backend has its own version. It builds an `InkRows` span per image row from mark bounds widened by `kInkMarginPixels`, and fills everything outside those spans with the treated white. It then asks `rasterise` not to clear, through its `cleared` flag, so drawing lands on that prepared buffer. That trick only works if the ink bounds and the 3-pixel margin really cover every antialiased or hinted pixel. Otherwise the fast route silently differs from the plain one. The test `renders_areTheDefaultRenderTreated` exists to catch such a difference across night, grey night, tints, tiles and the processing-thread road.

I'd rather not keep two ways of producing the same pixels. So I'm dropping `renderTreated` from both page classes, along with `renderTreatedTile` and its declaration. In the MuPDF backend, `rasterise` loses its `cleared` parameter and always clears to 255. `InkRows`, `clearForTreatment` and the margin constant go, and so do the `<algorithm>`, `<cmath>`, `<memory>` and `<vector>` includes that only they needed. `renderImage` should draw directly rather than forwarding through a helper with a null treatment argument. I'll still look at what that helper becomes once nothing else calls it.

In `RenderTask::run` I render with `renderTile` using the cookie. Then, if the task is not cancelled, I call `applyColorTreatment` on the image. It gets a lambda on `isCancelled` and the page's `keptRects` at the render resolution for `m_rect`. Any existing code that marks the render opaque and publishes it now runs only when that condition holds. Some edge cases need care. A null image must not be treated and should pass through as before, so it goes into the condition as an explicit alternative. A treatment that returns false because the task was cancelled midway must not publish a half-treated image. With the plain route's own clear back in place, the question of edge pixels under marks goes away.

The equivalence test no longer has anything to compare, since the treated render is by definition plain render plus treatment. So I'm removing it, its data rows, the `opaque` helper and the `m_marks` fixture set up in `initTestCase`. The second `render` overload taking a page pointer existed only for that fixture, so `render` goes back to resolving the page from `pageIndex` itself. If `TestDocuments::writeMarksPdf` has no other callers, it could go too, but that needs a check. `describe` still seems useful to the remaining tests, and I'll confirm it is still referenced. The other tests already exercise the processing-thread road and the tile treatment with kept pictures. The processing-thread request probably still renders and treats through its own path, which I should confirm.

In the benchmark, the treated branch now calls `renderTile` and then `applyColorTreatment` with the kept rects. The stopwatch must stop after treatment, not after render, so `times.take` moves below it. Pictures are counted only on round zero, as before. I'm raising `nightRounds` from 2 to 4 times `runs` so the best-of times are steadier, now that treatment runs inside the measured span.

What a test should pin down is the task's behaviour. A treated tile equals the plain tile treated with the same kept rects. A cancelled task produces nothing. A null render passes through without treatment.